The clip list has no way to choose which audio track a clip uses. Clips with several audio tracks, such as other languages or commentary, always play whichever track they get by default. Right-clicking an entry in the list should open a menu of that clip's audio tracks with the current one checked, and picking an entry should switch to it. The Menu key and Shift+F10 should open the same menu for the selected entry. A right click must not change the selection or load the clicked clip. When there is nothing to choose, the menu should say why.

Today the clip list is a plain QListWidget with a few filters on it. FocusedKeyKeeper keeps list keys and all keys on the output-folder edit, and the window has shortcuts for Space and the seek keys. Nothing handles a right click or a context-menu request on the list. A right press is treated like any other press: it moves the current row, and that probably loads the clip under the pointer. So I can't just add a context menu to the widget. The right button would first change the selection and open a clip the user only meant to inspect. The menu's data comes from PreviewCommands, through GetAudioTrackMenu(index) and OnChooseAudioTrack(index, track), and I take those as given.

I'll write an event filter and install it on the list and on its viewport. Mouse events reach the viewport, but a keyboard context-menu event may reach the list itself. The filter swallows press, release and double-click when the button is RightButton, so the selection never moves. On ContextMenu it checks the reason. For Mouse, it works out the viewport point. If the event came to the viewport, pos() is already in viewport coordinates; otherwise it maps globalPos() back into the viewport. It uses indexAt to find the row and opens the menu there. A click on empty space opens nothing. For other reasons, such as the Menu key, it calls a callback that opens the menu for the current row. Shift+F10 is bound as a window shortcut to the same path, since desktops differ on whether it arrives as a context-menu event. Setting contextMenuPolicy with a customContextMenuRequested signal would still let the press through to selection, so the filter has to sit in front either way.

The current-row path returns quietly when there is no current row. Otherwise it scrolls the item into view and anchors the menu at the item's bottom-left, mapped to global coordinates. I take the rect before scrolling, which may be stale if scrolling moves the item; I'll check this.

Building the menu calls GetAudioTrackMenu, which probes the file and may be slow, so I wrap that call in a wait cursor. I keep the last menu in m_pTrackMenu so a test can reach it through a getter. The old menu is deleted with deleteLater, not immediately, in case it is still unwinding. I use popup rather than exec to avoid a nested event loop. Each track becomes a checkable action whose checked state comes from bChecked. When there are no entries, one disabled action shows strMessage. The triggered signal is connected with Qt::QueuedConnection, because choosing a track may open a clip or show message boxes, and that shouldn't run while the menu is closing.

The header needs ShowAudioTrackMenu as public so the filter can call it, GetAudioTrackMenu for tests, a private ShowCurrentAudioTrackMenu, and the m_pTrackMenu member. The .cpp needs QApplication, QContextMenuEvent and QMenu.

Tests should check several things. A right press or release on a row leaves currentRow unchanged. A mouse context-menu event on a row opens a menu whose checked action matches the model. A context-menu event on empty space opens nothing. A keyboard-reason event and Shift+F10 open the menu for the current row, and do nothing with no current row. An empty model gives one disabled action with the message. Triggering an action calls OnChooseAudioTrack only after the event loop runs. Opening the menu twice leaves the getter pointing at the new menu.